The truncation stress test runs the capture program and its camera only as native 64-bit builds. Another program can shrink the shared picture object underneath a running capture program, and the test checks that no side dies and that each side gets pictures again within ten frames. That promise is never checked for a 32-bit capture program, where sizes and mappings can behave differently. I want the fastest truncation attack also run against a 32-bit capture program and camera, under the same expectations. Machines without a 32-bit build should skip that case instead of failing it.

Today `Truncation` is parameterised by `Attack`, which carries a name, a truncation rate and a duration. Three attacks are instantiated: once, five a second for eight seconds, and as fast as possible for two seconds. Every case starts `host` from `CAMERA_HOST` with `CAMERA_LIBRARY` and the same arguments: NV12 format, keep 64, a 60000 ms timeout, and until-input. Nothing in the test ever exercises a 32-bit capture program, so a 32-bit fault in how a shrunken mapping is detected or restored would not show up.

I'm adding a flag to `Attack` that defaults to false, so the existing aggregate initialisers stay valid, and instantiating one more case with it set. I'm reusing only the as-fast-as-it-can two-second attack because that is the harshest one and each qemu run is slow. The alternative would be a separate fixture or a second full parameter axis, but a flag on the existing parameter keeps one test body. That body is the whole protocol: publisher, the two readers, the waits and the timing checks, and it should not be duplicated.

When the flag is set, the host runs `CAMERA_HOST32` with `CAMERA_LIBRARY32` under `qemu-i386 -L /`. That needs a `start` overload on `PeerProcess` that takes a launcher prefix, and it needs both 32-bit build paths defined by the build even when they are empty. Both of those still need doing and checking in the support code and the build files. The argument list is built once and shared between the two branches so the cases cannot drift apart. If the flag is set and `CAMERA_HOST32` is an empty string, the test calls `GTEST_SKIP` before starting any peer, so nothing is left half-started. That check runs first in the test body. I also need to confirm that qemu is present wherever the 32-bit build is configured.

The new case should pin down the same outcome as the others. The host must report "running" and must have at least ten pictures before the attack. Afterwards no process may die, and every reader and the host must recover pictures within ten frames. The case name, `AsFastAsItCanForTwoSecondsInA32BitCaptureProgram`, has to be a valid gtest name, and it is.